Nothing checks what happens when the user closes the main client window while the firmware updater is in the middle of a run. The updater is modal in the running program. A close that arrives then must not tear the window down under a live update. The wanted behaviour is that the run carries on to its own end, reporting failure if it fails. After that the updater closes, and then the main window closes as the user asked. This should be held in place by an automated test, using a real window-manager close where a window system is present.

The fault test for the client firmware updater has one case, garbageFromTheBootloaderEndsInFailed. It is data-driven and does all of its setup inline: it builds the updater seam, starts the controller simulator with the hostile application and bootloader responders, opens the window, finds the simulated controller row and connects to it. Only after that does it drive the dialog. I want a second case that needs exactly the same device and window, so I'll move that setup into a private helper, StartHostileDevice, which takes the Garbage function as a parameter. The existing case then fetches its garbage and calls the helper. Because QVERIFY and QCOMPARE inside the helper only return from the helper, each caller must check QTest::currentTestFailed() afterwards and stop if it is set.

The new case, windowCloseDuringARunFollowsItsEnd, feeds the bootloader twenty bytes of plain noise seeded by the incoming frame's size, so the run is certain to end in kFailed. Inside the seam's driver I hide the dialog, make it ApplicationModal and show it again, because that is how the program runs it. A close request that is blocked by modality only means something if the dialog really is modal. I check the file and confirm the update button is enabled. Then I watch the status box's document and, on the first time the text ends with "Connecting to bootloader...", I ask the main window to close. I record at that moment whether both the window and the dialog are still visible.

The close has to look like the user's. QWidget::close() goes straight to the widget and skips the path a window manager takes. On X11 the close button sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and Qt handles that against the modal dialog. So when the platform is xcb, I take the connection from QNativeInterface::QX11Application, intern both atoms, send the message to the window's own id and flush. The helper returns false when there is no X11 connection, and the test then falls back to m_window->close(), which keeps it usable on offscreen runs. An interned atom can fail to come back, so a missing reply gives XCB_ATOM_NONE and the reply is always freed.

After the run, the test expects the last status line to be kFailed, the dialog to become hidden within 5000 ms, and the main window to follow within 5000 ms. It also expects updaterRuns to be exactly 1, so a close must never start or repeat a run. The check "the close was carried out during the run" covers the immediate case. With the X11 message, the event is only delivered while the run's event loop keeps turning. What catches a premature close there is the run still reaching kFailed with the dialog alive, and the ordering of dialog then window.

If the updater or the main window do not defer the close like this today, their close handling will need a change as well, and that still needs a look. Using xcb directly also means the test target has to link against xcb, so its build description needs checking too.

The test should pin down three things. A close during a run neither hides the window nor ends the run early. The run still reports its own outcome. Once it is over, the updater closes first and then the window that the user asked to close, without a second request.